The progress-box test for RunWithProgress is heavier than it needs to be. It carries a two-field case table for what is really a single yes/no choice, it checks the cancel outcome twice, and its cancel run can wait as long as 20 seconds if Cancel never arrives. I want the test to stay as strict about what matters (the job runs off the window's thread, the box counts to the maximum, Cancel stops the job and makes the call return false, no modal window is left) while being shorter and failing quickly.

The test loops over a Case table of {pressCancel, finished} pairs. A QTimer polls every 20 ms for the active QProgressDialog, records its maximum, and clicks its button when the case asks for Cancel. The job sleeps ten steps of 60 ms, or in the cancel case up to 2000 steps of 10 ms, which is the 20-second ceiling in the comment. Afterwards it copies progress.cancel into sawCancel. The `finished` field always equals `!pressCancel`, so iterating over a plain bool across {false, true} and expecting `finished == !pressCancel` says the same thing with less.

The sawCancel check is probably redundant. The cancel loop exits early only when progress.cancel is set, and the return value of RunWithProgress already tells a cancelled run from a finished one. If the click never landed, the job would run to the end and the `finished` expectation would fail, so I drop the extra variable. Cutting the cancel loop to 200 steps of 10 ms keeps about two seconds of slack for the 20 ms timer to find the box and click, and bounds a broken run to a couple of seconds. The explicit press.stop() can also go: the timer is local to the loop body, and no event loop runs between the call returning and the end of the iteration, so it cannot fire on the next case.

The test still has to pin down four things. The job's thread differs from the caller's. shownMaximum is 10, meaning the box actually appeared with the given step count. The return value follows Cancel. No modal widget survives the call. I'll shorten the comment on the job loop to match the new bounds. The other changes that go with this one are formatting and test tidying, and they need nothing from this test.